Link kinds in connection documents are plain ints compared against loose constants, and the CLI session hard-codes the default password as a string literal. That makes it easy to mix a link kind up with any other number and to let the password text drift between places. I want link kinds handled as a proper type everywhere, including the CLI, and the default password taken from one shared definition, with behaviour unchanged.

In the CLI code, ConnectAndLogIn decides whether to press connect after opening the first document by calling IsModemKind on the record's int link_kind. WriteTcpDocument stores kLinkTcp into the record. RunCliSession falls back to the literal "TORVE" when suggest_default_password is 1. The connection header is turning link_kind into a scoped LinkKind enum, with constexpr helpers such as IsModemLinkKind and IsConnectableLinkKind, and the int constants go away. So this file has to follow: call IsModemLinkKind and assign LinkKind::kTcp. A scoped enum rather than more int constants means the compiler rejects stray integers. That is the whole point, so I would rather not cast back to int here.

The modem test must keep its meaning. Kinds 0, 1, 3 and 5 count as modem kinds. A document with kind 8 or above is still opened but never connected, so the RunUntilIdle after OpenDocument stays unconditional. For the password I take the shared kDefaultPassword constant, which is probably in the protocol command table, so I include that header. I still need to check that it holds exactly the same text, because tests elsewhere still answer with "TORVE". Tests should pin down three things: a written TCP document reads back as LinkKind::kTcp, a modem document still triggers OnConnectButton, and the default password is still offered only when the setting is 1.